The average atomic mass problem source has small formatting inconsistencies. There is a stray extra blank line before the anonymous namespace closes, and the x1 computation wraps onto two lines when it would fit on one. Tidy these up so the file matches the project's formatting. Behaviour must not change.

In ProblemaMasaAtomicaMedia the percentage of the first isotope, x1, comes from the printed mean via the lever rule: (Leida(mediaImpresa) − m2) / (m1 − m2) × Exacta(100). Its declaration is split after the equals sign, even though the joined line seems to fit the column limit the file already uses. The nearby g.Solucion concatenation runs to a similar width. Separately, after DecimalesAbundancia there are two blank lines before "}  // namespace" where one is enough. The mismatch probably comes from formatting by hand or with different settings.

I am changing whitespace only. I join the x1 expression onto one line and drop the extra blank line. The operands, operator order and the Medida types stay exactly as they are, so precision and the rounding done through EscribirMedida are unaffected. Reformatting the whole file with the formatter is the other option, but that could touch unrelated lines. No new test is needed beyond confirming the file builds and the existing problem-generation output is unchanged.